Three end-to-end tests each open the level-up choice by copying the same four steps: set the experience just below the threshold, drop a diamond under the tank, and run one frame. These copies can drift apart. The tests should share one way of opening the level-up screen that matches how play opens it.

Today the menus, readability and screens e2e tests each open the level-up screen by hand. Each one sets game.xp to game.xp_next_threshold minus 10, allocates a Diamond from game.diamond_pool with pool_new, places it at game.player_pos, and runs frames(1). Then it asserts game.level_up_open. I want one static helper in the shared fixture header, next to frames and run_until. It keeps the same steps: collecting a real diamond, rather than setting level_up_open directly, so the screen opens the way play opens it. The fixture header then needs engine/pool.h for pool_new.

The helper keeps the single frame. It leaves the level_up_open assertion to each caller, because callers go on differently afterward: one waits on level_up_ready, one clicks a card, one looks away. Each test swaps its four lines for the call. The tests should behave the same as before, with level_up_open still true straight after the call.